Formatting a money amount to 18 significant digits falls back to a full exact decimal expansion of the double, up to 780 digits, every time the 19th digit comes out as 5. That is a common case, so an expensive conversion runs far more often than it needs to. The fallback should run only when a short rounded reading truly cannot tell which way the 18th digit rounds. The output must still agree with the exact expansion everywhere, including true ties and values lying just beside a tie.

Today EighteenDigits asks to_chars for 19 significant digits, rounded to nearest. If the 19th digit reads '5', it redoes the conversion at 780 digits and takes the exact 19th digit. That is correct. A carry from rounding at the 19th digit only ever lands on a 5 when the exact value is below the half, and the exact path catches that. The cost is the trouble: any amount whose 19th digit happens to be 5 pays for the long conversion, not only real near-ties.

I want to probe further instead, asking for 24 digits (kProbe) and looking at the six after the 18th as a string. If they compare at or above "500000", the value rounds up, and below it rounds down. Rounding to nearest at the 24th digit can only make those six read exactly 500000 when the true tail is within half a unit of the half. So only that exact string needs the exact expansion. A carry running through 999999 bumps the first 18 digits and leaves 000000, which is still the right answer. I could have kept 19 digits and added a second pass at 24, but one wider probe is simpler. The digits buffer grows to kProbe, and the exact path still reads only kSignificantDigits + 1 into it. The string_view comparison needs its header.

The test should pin down the cases where the shortcut could go wrong. First, exact 19-digit values ending in 5, such as 1e15 + 0.125, which are true ties. Second, amounts whose digits past the 18th read 4999995... or 5000004..., shown to exactly their 18th digit with decimals = 17 - floor(log10(amount)). Only the exact expansion can settle those, so a hand-picked set of hexfloats is compared against ReferenceDigits.